Reading large results files is slower than it needs to be. Each row's word lists are parsed one by one into separate word lists and then packed again into the row's single block. The UTF-8 check also walks plain ASCII byte by byte. Loading should be faster and give exactly the same rows.

Right now readPlain builds four WordLists from fields 11 to 14 with WordList::fromNormalUtf8 and hands them to setWords, which then copies them into one block. For short rows it builds only the failures list and calls setFailures. The bytes in the file are already valid UTF-8, in normal form, with one space between words. So I can copy the four fields straight into one block, joined by the list separator, through Row::setNormalUtf8Words. A short row passes empty views for the other three lists. The loader also asks for longestList() just to compare it with MaxFailuresKept. A yes/no holdsListLongerThan lets it stop early when the block is smaller than the count. In isUtf8, most of the input is ASCII, so I test eight bytes at a time against the high-bit mask, using memcpy to avoid unaligned reads. The byte-by-byte path still handles the tail and any multibyte sequence.

Edge cases are a row where all four lists are empty, which should give an empty RowWords with no allocation, and an empty word inside a list. Tests should check that a row read from file bytes equals what parseRow gives for the same line. They should also check that each list splits back exactly, and that holdsListLongerThan agrees with the list sizes.